In the compass window test, several facts about one screen state are checked one assertion at a time. The opening check tests the Text2 value and the empty Label4 correction separately. The Sun Set check tests the time box and the azimuth label separately too. When one of these fails, the output shows only one field, so you cannot see what the user actually saw. Each related pair should become a single check that shows the whole reading on failure. The expectations themselves must not change.

Right now the test asserts that Text2 reads "000.0" and that Label4 is an empty string, as two separate EXPECT_EQs. After the click on Option1[1], it checks that Text1 starts with "18:", then separately that Label2 starts with "270" or "269". If one fails, the report leaves out the neighbouring field. Further down the file there is already a helper, Shown, that joins Text1 and Label2 with '|', the way the user reads them. It sits after this test, outside the anonymous namespace, so this test can't use it.

I'll move Shown into the anonymous namespace ahead of the tests and use it for the Sun Set check. That check becomes one regular expression, "^18:.*\|2(70|69)", with Shown streamed into the failure message. It still needs the time to start with 18: and the label to start with 270 or 269. Using a regex keeps the either-or from the old startsWith pair in a single assertion. A plain equality would pin digits the old test left free. The opening check can become one EXPECT_EQ against "000.0|", keeping the comment that there is no correction yet.

One edge case: the regex relies on Text1 containing no '|'. That holds for a time. ExpectWordsReadable and the later tests probably call Shown, and they still compile because it is now declared earlier. QRegularExpression may need an include; that still needs a look. The asserted values stay exactly as before; only the way failures are reported changes.